Under a memory limit, the analyze command refuses the ECMA-418-2 metrics (tonality-ecma, roughness-ecma) on recordings of modest length. It answers that they analyse each channel whole, even when loudness alone would fit. A minute of mono audio is refused at 150 MB. These metrics should stream in fixed working memory like the others. Then a file's admission depends on its channels and options, not on its duration, and long recordings can be analysed under a budget.

Today `file_memory_need` adds a `whole_channel` term. For each metric flagged `whole_channel` it sums `bytes_per_sample`, adds 8 bytes for the samples themselves, and multiplies by the resampled length `n48` and the analysed channels. So the estimate for tonality-ecma grows linearly with duration. The CLI test pins that refusal message at 150 MB for one minute. The family comment also says the ECMA model runs "over the whole channel." With the ECMA hearing model now run as one stream per channel, the per-duration term should go. It becomes a fixed `ecma_channel_bytes` per channel, covering the stream's working set, a block's frames and the 1.4 s of samples held before it starts. What still scales with duration is only what a metric keeps whatever the options, its `bytes_per_sample`, plus percentile values. For a stereo head recording analysed binaurally, the ear ahead's frames and the binaural kept values are added once. The `whole_channel` field leaves both `memory_need` and `metric`.

The CLI test should change from asserting a refusal to asserting success. I use half a minute at 140 MB with loudness and tonality-ecma, which under the old accounting needed 149 MB. Checking exit status 0 is enough. The refusal message text no longer applies, so the old assertion goes. Probably the admission path in `open_source`, any code that mentions whole-channel refusal, and the files-API metric table need the same look. A reader with no analysis must still report a memory limit by its reason prefix.